The match server keeps a vanished peer around too long. Today a link that stops answering is dropped only after the full `peerTimeout` of repeated unanswered resends, and meanwhile whatever its partner keeps sending piles up in the queue. On a loaded machine this costs memory. Dead links should be let go sooner, while links that are merely slow because of long round trips are still kept for the longer time.

In `onConnect` the server turns `options_.peerTimeout` (at least 0.05 s) into milliseconds and hands ENet that value as the minimum timeout and three times it as the maximum. A peer that answers nothing is given up on once it has gone `peerTimeout` unanswered across ENet's resend count, or after three times that however seldom it was asked. With the default of 10 s, the shorter limit is 10 s, twice ENet's own 5 s. For a peer that really has gone, those extra seconds are spent queueing its partner's traffic, and on a loaded relay that probably drives peak memory up noticeably.

I want to halve only the minimum and pass `ms / 2`, keeping `3 * ms` as the maximum. That way the default lands on ENet's own 5 s and 30 s, and dead links go sooner. A link that gets only a few resends in that time because every round trip is long is still kept up to the longer limit. Lowering `peerTimeout` itself would also cut that slow-path allowance, so I leave it alone. At the 0.05 s floor, `ms / 2` is 25 ms, which ENet accepts. The comment needs rewriting to explain both limits. A test should check that a silent peer is dropped near half of `peerTimeout` and that a slow one survives past it.